Several test files each build their own sox or encoder command lines to make sample audio, so the same tool invocation is copied around with small differences. This fixture's short stereo WAV maker should use the shared tone support like the others.

Today MakeWav in this fixture runs sox itself. It makes a 0.4-second, 44.1 kHz, stereo, 16-bit 440 Hz sine under the fixture's temp dir, checks the exit code with EXPECT_EQ, and returns the path as a WideString. The shared support/tones.h now offers test::MakeWav(dir, name, tone), which runs sox the same way and reports failures through RunTool. So I can reduce this helper to a call that sets only .seconds = "0.4" and wraps the result in W(...). I keep the fixture method, since its callers want a WideString and it holds the file-name comment.

The stereo noise helper elsewhere sets only seconds and sound, which suggests the shared defaults are 44100 Hz, two channels and 16 bits. I still need to confirm that the default sound is a sine, or else pass it explicitly. The shared command also adds sox's -R, which only makes the output repeatable. The name with a blank and a non-ASCII letter still goes into the argv as one entry, so the quoting tests keep their point. I need the new include, and the existing tests should pass unchanged.